The engine-output window test, and other window tests that are not about file types, can get stuck on or be disturbed by the start-up file-association question and by the real update library lookup. They should start the window quietly and stay on their own subject.

The test builds a CKinovueDlg with a temporary programFolder and runtimeFolder and calls OnInitDialog. Nothing in its program folder turns off the start-up association check, so the window probably asks about file types while it initialises. Under a private X server there is no one to answer that question. The options also leave updateLibraryPath unset, so the update library the window uses is whatever default it falls back to, not a known build artefact. I fix both in the test setup. I create folder/dat and write a kinovue.ini in it with CheckFileAssociate=0, which is a setting the program already reads. I also point updateLibraryPath at KINOVUE_UPDATE_LIBRARY.

I prefer this to adding a special test hook to the dialog, because it goes through the real configuration path. I also use the same lines in the media-remote and playlist-dock tests, and the association lines alone in the update-restart test. The main-window tests only get the library path. The association tests keep their own association setup, since that check is what they test. This file needs QDir for mkpath. The test should still check only the arguments and MPlayer's own output lines, and it should no longer depend on the association prompt.